Stamping writes inf files, but nothing makes sure they reach the disk. A crash or power loss right after a run can lose them, or a write error can go unnoticed. The stamp tool should make what it writes durable and report when it could not be stored.

Today a File can only be closed. Close reports some write failures, but it never forces data onto the disk, so a stamping run can end with success while the inf files sit only in the page cache. I want two ways to force data out. One forces a single file: fdatasync on POSIX, retried on EINTR, and FlushFileBuffers on Windows. The other forces a whole file system through a Folder: syncfs on Linux. Calling fsync on every one of thousands of small inf files is slow, so one syncfs per file system at the end is much cheaper. The stamp request can then carry the devices that will be synced later, and any inf file on another device gets synced on its own before close.

The main edge case: syncfs only reports errors seen since the descriptor was opened. A Folder for the working directory has no descriptor, so I open "." on demand, and its header comment should say that opening it early catches more. Other systems return ENOSYS, and a compile-time constant lets callers know ahead of time. Tests should check that sync succeeds on an ordinary file, that sync_file_system succeeds on Linux, and that it returns ENOSYS elsewhere.